When committing a player's work fails because the underlying file can't be written, the user gets two identical error boxes: one from saving the discarded numbers and one from the commit that follows. Each distinct failure should be reported once, so users aren't spammed with duplicate dialogs.

Right now commitPlayerWork first tries SaveDiscarded when the board's discarded numbers differ from savedDiscards_, and on a TableError it calls showError immediately. It then loops over tables_.commitChanges() and shows a box for each returned failure. Both steps hit the same file, so when it is unwritable the discards save fails and the commit fails with the same message, and the user dismisses two identical dialogs.

I'll collect everything into a single QStringList instead of showing errors as they happen: append the TableError message, append whatever commitChanges returns, call removeDuplicates, then show one box per remaining entry. Deduplicating by exact text is enough because the same cause produces the same message. Distinct failures still each get their own box, and the order they occur in is kept. A test should make the file fail for both steps and expect a single dialog. It should also check that two different failures still produce two dialogs.